The picture writer for the smoke renderer has two problems. When a simulation blows up, it keeps writing pictures of NaN or infinite fields without comment, and the user only finds out later from images that make no sense. When a run is killed partway through writing a file, it leaves half-written ".png.part" files in the output folder. These sit next to the real pictures until someone removes them by hand. The writer should refuse with a clear error that names the picture and the step when fields are no longer finite, and it should be able to remove the stale partial files a scenario would produce.

Right now `picture` goes straight to painting. For a single solver it saves `name + ".png"`. For two it calls `compare`, which saves one file per solver label plus a "-diff" image. Nothing checks that the simulation state is sane. `stepped` keeps no count of steps, so even a useful error message couldn't say when things went wrong. File names are also built in two places: in `picture` and, separately, in `compare`. Any cleanup code would need a third copy of those rules.

I'll add a single `fileNamesOf(name)` that returns one name, or both labelled names plus the diff. `picture`, `compare` and the cleanup all use it, so they can't drift apart. `stepped` records `mSteps` before deciding whether to take a frame. `checkFields(moment)` goes through every labelled sim, calls `fieldsAreFinite`, and throws a runtime_error that names the solver label, the moment and the step. It runs at the start of `picture`, before anything is painted, so no picture of bad fields is written. I'll make `checkFields` public so the caller can also check at other moments. The caller wiring still needs a look.

For `removeStaleParts`, named pictures come from the scenario's Picture actions, and I can remove each one's `.part` path directly. Frames are different. The number of frames can be huge, so building each possible name and deleting it would be far too slow. Instead, when `mEvery` is nonzero I go through the output folder once. I delete entries that start with `FRAME_PREFIX` and end in ".png.part". The size check against the suffix length keeps `compare` in range. An empty `mOutDir` means ".", matching `pathOf`. I use the error_code overloads so that a missing or unreadable folder doesn't throw during cleanup. `std::remove` on a file that doesn't exist is harmless.

Tests should pin down three things. First, a diverging run throws, the message names the picture and the step, and no png for that picture appears. Second, leftover NAME.png.part and frame .part files are removed, while real png files and files that aren't frames stay. Third, in two-solver mode all three part names are handled. The header comments need to describe the new throw behaviour of `picture`.